The EQ graph can show a band value that differs from what the amplifier is sent. Gain is rounded to a tenth of a dB by the graph's own rule, and Q is only nudged so it survives truncation to thousandths. Frequency is not rounded to whole hertz at all. So after a drag, arrow key or wheel step, the readout and curve can differ from the stored record. What is wanted is simple: whatever the graph shows is exactly what is stored and sent. Bank titles, fixed bands, Sub record numbering and crossover compositions should also have one source shared with the output dialog, not copies.

Today CEqPanel rounds band values on its own. roundTenth rounds gain half away from zero to 0.1 dB, but only on the paths that call it. sendableQ handles Q: it checks whether truncating q×1000 loses a thousandth and, if so, bumps the float up with storedQ. Frequency is clamped to the band's limits and nothing more, so a drag leaves it at a fractional hertz. The record builder in the bank code rounds gain, frequency and Q its own way, with lround to tenths, whole hertz and thousandths. That means the graph can carry a value that is never stored or sent. Two rounding rules for one quantity is the real fault.

I want one rule. The bank code already quantises a record, so the graph should use it. I'll rename makeRecord to quantise and add bandValues to turn a record back into the floats it stands for. storedQ moves next to them and keeps its promise that truncation recovers the thousandths. A local snap then applies quantise and bandValues to a band. I'll use it after SetBandGain and SetBandQ, on every mouse move, after key handling and on the wheel. The drag and wheel paths build a moved copy, snap it, and compare it with the current band. A move that rounds back to the same record emits nothing and sets no dirty flag. The existing key guard against sending nothing keeps working because it now compares snapped values. Arrow keys can just add 0.1 to the gain, since snap absorbs float drift. The old idea of correcting Q only where truncation loses a thousandth goes away, because bandValues always produces a stored Q. I'll add snapBand for callers outside the graph that write a band directly.

There are edge cases to check. The Q drag adds the pixel delta divided by 12, or by 80 for types 2 through 5, and lastX_ moves on every event. A step smaller than half a thousandth would be rounded away and lost, but 1/80 is well above that. Frequency drags are measured from grabX_, not accumulated, so rounding to whole hertz cannot creep. Fixed bands keep frequencyMin equal to frequencyMax at integer hertz, so snapping leaves them put. For gain types that force gain to zero, snap still gives zero.

The duplicated tables go to the shared bank code. That covers the title strings (eqBankTitle), the fixed-band rule (isFixedBand and fixedBandHz), the initial graph layout (graphLayout, with Q run through storedQ), the Sub menu and crossover compositions, and the Sub record numbering. The graph places Sub band k's sections at 5 + 3k .. 7 + 3k, and subGraphRecord has to produce exactly that. The store places them at 4k + 1 .. 4k + 3, and CDialogOutput::subStoreRecord becomes subStoreRecordOfGraph. The output dialog also drops its slope names and compositions. setSubTypes factors out the zero-gain-then-set-type loop that the menu path and the crossover path share, and subTypes lets the dialog read the compositions back. kSubBank becomes kSubEqBank and kSubBands.

The crossover table must behave as before. The low-pass variant subtracts one from every non-PEQ type. Slope 11 makes all four parts PEQ, and any unknown slope falls back to slope 0. ApplyCrossoverType used to reject b == -1 in a redundant test, and the new b < 0 check covers it.

Tests should pin down the following. After a drag, key, wheel, SetBandGain or SetBandQ, a band's values equal bandValues(quantise(...)) of themselves. For every thousandths value, storedQ truncates back to that value. The subGraphRecord and subStoreRecordOfGraph mappings should be checked for all 20 graph records. crossoverTypes and subMenuTypes should match the former tables in both the low-pass and high-pass cases. graphLayout should give the former frequencies and types for each count.